The payment sum check, which refuses any amount or total past core::kMaxAmount, is declared only in the payment rules header. Other code that needs the same overflow-guarded total has to pull in all of the payment rules to get it. It should be usable on its own.

At present paymentSum is declared in the payment rules header beside offeredMethods and the posting rule checks. Its definition sits in the matching source file. It returns none when any amount is above core::kMaxAmount or below -core::kMaxAmount, or when core::addAmounts fails or the running sum passes core::kMaxAmount. It is the only user of core/rounding.h there. I want to move it into its own services/payment_sum header and source, so other code can include just the sum without the whole payment rules interface. The rules header includes the new header, so current callers still compile unchanged. The rounding include moves with the function.

The behaviour must not change. The bounds stay exactly as they are: an amount equal to kMaxAmount passes, and a negative amount may pull a large total back down. The new source file probably needs adding to the build. A test should pin down the boundary cases, a wraparound input, and the empty list returning 0.